A SU file whose header gives the recorder's nominal interval, such as 1024 µs, shows the wrong recording time: 1.048576 s for 1024 samples instead of 1.024 s. An interval outside the recorder's table falls back to 512 µs, giving 0.524288 s where 0.512 s is expected. The time should follow the sampling frequency so the caption agrees with the recorder.

Right now FrequencyForDt matches dt against the nominal or exact interval of each row and returns the right frequency. But it hands back dt itself as dt_used, and 512 for anything outside the table. ReadSuInfo then computes rec_time as ns × dt_used / 1e6. So a nominal 1024 gives 1.048576 s, even though the frequency is 1000 Hz. I want dt_used to be the exact interval of the frequency: 1000 for both 1024 and 1000, and 500 for the fallback. rec_time should be ns / Freq_Campionamento, which always divides by the frequency. The table moves to the shared sample-interval helpers, SamplingFrequency and ExactInterval, so the display code can ask the same question. The header comments need rewording to match.

Lit_Info_SU used dt_used == dt to decide whether dt was in the table. That no longer holds for nominal intervals, so it has to test SamplingFrequency(dt) instead. Tests should expect the exact interval for both columns and 500 for the fallback. They should also pin "1.024" for a nominal 1024 file and "0.512" for a dt of 300.